When a loop set-up's exit row is the very next block, and the loop has an empty body and no break, graph structuring drops the following block at row 2 entirely. That block, the return, must still appear after the loop, because code after a loop runs whether or not a break leaves it.

In the segment, SETUP_LOOP at row 0 has its exit at row 2, and row 2 is a ret. structureEagerly gives up on it, as it should. structureGraph currently produces only two blocks: the set-up at row 0 and an unexamined loop record at index 1. Reading that record's block fails with "firstRow: No row found." That failure stays, since the empty body really has no row. The bug is the missing third block. The current comment says that with no break leaving the loop nothing follows it. That is wrong: the exit row is reached by falling out of the loop, not only by a break. The structuring probably ties emitting the exit successor to the presence of a break, and that check needs to go or be widened.

For the test, I keep the existing assertions on row 0, on the unexamined record and on the lazy failure message. I raise the expected size to three and pin made[2].row() to 2. I also drop the "nothing follows it" sentence from the comment.